Encoding runs on the transcoding thread, so every output stream's encoder blocks decoding and the other streams. We want each stream encoded off that thread, optionally pipelined, with packets still muxed in the order the frames were handed in across all streams. Video scaling to the encoder's size and format should happen where the stream is encoded, so that the cost moves off the main thread as well.

Today TVideoOutput::finalPicture does everything on the main thread. It either returns the filtered picture, or it crops into the member frame cropped_ and scales into encoderInput_ through scaler_. It also rebuilds scaler_ whenever the input size or format changes and the new input still needs resampling. Because the result lives in members that are reused on every call, it can only be handed to a synchronous Encode. Once a per-stream worker holds a frame while the main thread moves on to the next picture, those shared members would be overwritten. A worker scaling concurrently with replaceScaler would also race on scaler_.

So I am splitting the work. cropPicture returns its own reference-counted frame, cropped or merely referenced when filters are in use, and it only records resampleWidth_/Height_/Format_. The new public ScaledPicture runs in the encoder's thread through the worker's convert callback. I give it its own scalerWidth_, scalerHeight_ and scalerFormat_. It rebuilds scaler_ when the source picture differs from those, and replaceScaler reads them instead of the resample fields. That keeps the scaler state owned by one thread. Prepare seeds the scaler fields so the first scaler matches the first pictures. The constructor no longer allocates frames.

Tests should cover a mid-stream resolution change, which must rebuild the scaler exactly once on the worker side, and packet order across streams when pipelining is on.